Every dialog wires up its own F1 help key, and each form repeats its own loop that sets or clears control tool tips when hints are switched. The wiring differs between forms: most create a shortcut, but one options dialog uses an action instead. I want F1 and hint toggling to work the same way in every dialog and window, from one shared place, so that future dialogs get it right by default.

Right now the animation form's FormCreate makes its own QShortcut on Key_F1 parented to the form and connects activated to a lambda that calls main_.ShowHelp("Animated_stereograms.htm"). ApplyHints walks its hints table by hand and sets each widget's tool tip to the hint, or to an empty QString when show is false. The print, wizard, blend, random-colors and ops forms repeat the same F1 block, and one ops form uses a QAction with an F1 shortcut added to the dialog. The main windows copy the tool-tip loop too. Since the helpers already live in shared/ui/window_parts, I'll add OnHelpKey(dialog, help), which takes a std::function so both member-function calls and lambdas fit. I'll also add a ShowToolTips template there, so tables of either widget or button pairs work without a common type.

In this form I include window_parts.h and drop the QShortcut include. The RateLabel tool tip stays handled separately, because that label is found by name and isn't in the table. A test should check that F1 with focus on any child control still opens the right topic, and that turning hints off clears every tool tip.